On the web build, a player holding a real phone has no way to tilt the emulated handset. Only the pointer and the arrow keys work. The browser's device orientation should drive the tilt, taking account of screen rotation. The player should also be able to call any comfortable grip "level", so play doesn't demand holding the phone perfectly upright.

The header already turns a stick position or an accelerometer gravity vector into a PhonePose through PoseFromStick and PoseFromGravity. A browser gives something else: beta and gamma angles in degrees, plus a screen angle when the page is rotated. I'd rather not build a second pitch/roll model for that. I'll rebuild the gravity vector that the angles imply: rotate by beta about x, then gamma about y, then turn x and y by the screen angle into the axes the user sees, scale by 9.81, and hand it to PoseFromGravity. That way the clamping to 0–90 pitch and ±kMaxRoll stays in one place.

For levelling, Levelled takes the pose recorded when the player chose "level" and shifts the current pose so that grip lands on kLevelPitch with zero roll, clamping again. The page side needs a struct carrying beta, gamma and screen angle, plus their levelled counterparts. Tests should check four things: an upright phone at screen angle 0 matches PoseFromGravity's upright result; a 90° screen angle swaps roll and pitch the expected way; Levelled(level, level) gives kLevelPitch with zero roll; and large offsets stay clamped.